In the UFF force field, the non-bonded loop takes the minimum image of each pair one at a time and branches inside the rounding, so the compiler cannot vectorise that step. The cost shows up on every evaluation. The pair-image helper should be able to turn a whole batch of differences into minimum images at once, and give bit-for-bit the same result as the single-pair path, including for differences too large to round through an int32. The kept-state parallel force evaluation should also be checked against a fresh serial evaluation over many steps.

Today PairImage maps one difference a - b to its minimum image through fractional_part. For upright and triangular cells it does this with round_half_away on each fractional coordinate, and for a general cell it falls back to cell_.distance_vector. add_non_bonded_terms calls it for every partner inside its 64-wide batch loop. It also computes r2 and applies the cutoff test in that same loop, so the image computation never runs side by side. The rounding's test for large values is what stops it vectorising.

I plan to give PairImage a batch operation that works on separate dx, dy, dz arrays. Each shape gets its own loop. The upright and triangular loops round through an int32 with an unconditional carry, and while computing fractional coordinates they note whether any is at or beyond the int32 limit or is not a number. If one is, that batch goes through the careful path, so the result still equals round_half_away. The per-pair code and the batch share templated to_fractional and from_fractional helpers, so the two cannot drift apart in arithmetic order. In add_non_bonded_terms, the first step fills dx, dy and dz for the whole batch, then images them, then computes r2. Compaction by cutoff follows after that. Writing compacted entries over the same arrays is fine because m never passes q.

The edge cases are exact equality with the per-pair path and the large-value fallback. The test has to pin both down. For 2000 random pairs and one pair exactly half a cell vector out, the batch result must equal cell.distance_vector with ASSERT_EQ and no tolerance. Along with that, a batch of 40 small pairs plus one difference with a component near -2e15 must also match exactly. That proves one oversized entry does not spoil the fast rounding of its neighbours.

In the same test file I also want the kept-list test to exercise compute_forces_parallel. It should use its own ForceFieldCache, with a pool from pool_for(3), on a copy of the system at each step. The parallel sum order differs from the serial order, so energies are compared to 1e-10 and forces to 1e-9. The serial cached path stays at tolerance 0. Accumulator::clear and the ranged add_into probably support reusing per-task accumulators across steps, which this test covers.